Opening a Fido *.MSG message directory reads the directory twice: once to index the messages, and once more only to count how many names the lastread file has in different cases. On big or slow directories this second scan costs time on every open. Opening should read the directory a single time and still refuse a base whose lastread file exists under more than one case.

Today OpenDirectory calls RebuildIndex, which walks every entry with attributes faArchive | faReadOnly and builds the message map. It detects names that differ only in case. After that, FindFileAnyCase(Base + FidoLastReadName, LastRead) walks the directory again to count lastread names, and more than one sets stMsgTwoNames. The second walk exists only for that count. RebuildIndex already lowercases every name it sees, so the count can be taken in the same pass. I will keep it in a member, LastReadNames_, next to TwoNames_, reset it with the other state at the start of the rebuild, and have OpenDirectory test it directly.

The catch is the attribute filter. FindFileAnyCase probably counts entries of any kind, and the lastread name should be counted whatever its attributes. So the search has to widen to faAnyFile. The count is taken before the filter, and any entry with attributes beyond faArchive | faReadOnly is then skipped, so the message index stays limited to the entries the old mask allowed. I still need to check that faAnyFile through CreateMessageBaseFind does not return "." and ".." or other odd entries that could break the later parsing. The continue keeps them out either way. Tests should cover two lastread names in different cases making open fail with stMsgTwoNames, a single lastread name opening normally, and a directory or hidden file named like a message staying out of the index.